The editor dialog has no pages yet for the round series (polar, clock, wind rose, gauge, Smith, donut), the triangulated surface, or the 3-D points. When one of these series is edited, the page named for it cannot be created, so the user gets no controls for settings specific to that type. The test suite still lists these pages as not yet built. They should open like the other series pages, bound to the series being edited, so the editor covers these series types too.

The page factory keeps a table of name and maker pairs, with entries such as TMapSeriesEditor and TCandleEditor, each built through MakePage. Creating a page by name goes through this table, so a name that is missing from it yields no page. That is what happens today for TPolarSeriesEditor, TClockEditor, TWindRoseEditor, TGaugeSeriesEditor, TSmithSeriesEdit, TDonutSeriesEditor, TTriSurfaceSeriesEditor and TPoint3DSeriesEditor. The editor classes probably live under chart/editors/seriestypes and follow the same pattern as the existing pages. My job here is to include their headers and add their entries. The names have to match what callers ask for exactly, including the odd TSmithSeriesEdit spelling, so I keep them as they are.

Registering through the same table is the right approach, and a separate registration path would be wrong, because the test walks that table by name. Several of these pages show whole-number up-downs for real settings, such as the polar angle increment. For those a rounded binding helper next to BindSeriesSetting is useful; it rounds the value for display and writes back the whole number chosen.

On the test side, each page needs a target of its own series class, with sample values filled in, so that every control shows. The polar series, for example, shows its angle increment, and the 3-D points show their colour button. A small helper that creates a series, adds it to the chart and fills it keeps those entries short. These eight names also come off the list of pages not yet built. The test should confirm that each page is created by name and fills from its series without error.